When a recording's folder cannot be created, the "Error creating file" notice names only the intended file path. It leaves out which folder failed and why. Users need both the folder and the system's reason in the notice so they can fix the problem themselves.

Today the failure notice text is "Error checking/creating file path for : " followed by the file path, and nothing more. In the test a file called "blocker" sits where a folder is needed, so creating the folder fails. The user cannot tell from the notice that the real cause is a non-directory in the way. I plan to append, in brackets, "cannot create" with the folder path (with its trailing separator, written as the path joined with an empty component) and the system's reason, which here is "Not a directory". The existing prefix stays, so anything that matches on it keeps working.

This test needs the full expected string updated. The failures test only checks for a substring, the folder plus "/: Not a directory", so it is not tied to the whole message. The reason text comes from the platform, which probably makes exact matching fragile elsewhere. The unwritable-folder case also needs checking: the notice should name the folder and reason once and not repeat on retries.